The write-back test in the Database suite fails even when the write-back is correct. It rejects any statement containing "Note", and the table is named tbTestNote. The test should fail only when the Note or Weight column is actually compared.

The test TheWriteBackComparesTheKeyAndTheWrittenColumnsOnlyNeverALongTextO... takes the last statement from db.sent() and checks that it never mentions the long-text Note column or the Weight column. It does this with a plain substring check for "Note" and "Weight". The write-back probably names its target table, RADIOLOGY..tbTestNote, so "Note" matches inside the table name. The assertion then fires whether or not the column is in the WHERE clause. A bare "Weight" could also match unrelated text, so that check is loose in the same way.

The statement already quotes column identifiers; the test expects "\"Code\" = ". So I check for the quoted forms "\"Note\"" and "\"Weight\"". A quoted column can't be confused with the table name, and the column test still catches a quoted Note or Weight column. I considered matching a pattern like "Note =", but it would miss other comparison forms and depends on spacing. The scalar checks after this (Status V/N, Note "changed") stay as they are and still confirm the data. No production code needs to change for this.